The frame benchmark for the glow paths prints wall time per frame and CPU time summed over every thread in the process, for quad frames and for sprite frames. That sum includes whatever threads the GL driver runs for itself, so it cannot tell us how much work the thread issuing the draws does per frame. When we compare quads against sprites, that per-thread cost is what we want to see. The report should also give, for each path, the CPU time spent in the drawing thread alone, next to the figures it already prints.

Today measure_path switches c.m_glow_path, runs FRAMES calls of c.update followed by glFinish, and keeps the best wall time and the best process-wide CPU time per frame in a FrameTime. It reads the process figure through cpu_ms(CLOCK_PROCESS_CPUTIME_ID). That clock counts every thread, including any the GL renderer may start, so a path that hands work to the driver looks no cheaper on the calling thread than one that does the work itself. The report line says "over all threads" for that reason, but there is nothing to compare it against.

The smallest fix keeps the structure as it is. I add a third field to FrameTime, initialised to 1e30 like the other two, so the min-of-runs logic carries over. In measure_path I take a CLOCK_THREAD_CPUTIME_ID reading through the same cpu_ms helper alongside the process reading, and fold the per-frame difference into best with std::min. measure_path runs on the thread that calls update and glFinish, so that thread's clock is the drawing thread's clock. I considered timing the renderer's threads directly, but that depends on the driver; subtracting the thread figure from the process figure already gives their share. Since measure_frames alternates the two paths, both pick up the new figure with no change to the callers.

The two printf lines in main then report wall time, all-thread CPU and drawing-thread CPU for quads and for sprites. Because of the longer format they need rewrapping. The close-view ratio still compares wall times only. This is a benchmark tool, so there is no unit test to pin; a manual run should show the drawing-thread figure at or below the all-thread figure.